Every start of a video wallpaper decodes the video's first picture from scratch before it can show anything on the monitors. The same file started a second time pays that cost again, even when the file has not changed. The first picture of a file should be kept and reused on later starts of that same unchanged file, so the wallpaper appears sooner. If the file changes, its new content must be decoded, never replaced by a stale picture. The log should say whether a shown picture was reused or freshly decoded, so tests and benchmarks can tell the cases apart.

Today `showFirstPictureSoon` runs on the `firstPicturePool` worker and always calls `PlayableVideo::firstPicture(path)`. It then queues the result back to the manager. There it goes into the windows of the start that asked, still guarded by the request counts in `windows`. The log line reads "first picture decoded size=…". Decoding is the expensive step. It repeats on every start of the same file, cold or warm, so the warm path never gets faster than a fresh decode.

I want a cache keyed by the file's identity rather than its path alone. Before decoding, the worker takes the key for the path and tries to read a kept picture from the cache folder. A null image means a miss, and then it decodes as before. The key has to reflect the content: probably something like size and modification time folded into its text. That way an edited file misses instead of reusing an old picture. The trap is a file that changes while it is being decoded. I take the key before decoding and write under it only if a fresh key after decoding has the same text. A picture of newer content then never lands under the older key. I don't write on a hit, on a failed decode (null picture), or when no key could be made. The write happens after the picture is queued to the windows, so the write costs the first start nothing before the picture shows.

The log line becomes "first picture size=… from=cache|decoder". The GUI test can parse the last source from it: it should assert "decoder" on the first start and "cache" after. It should also check that the kept file appears in the folder, and that removing it sends the next start back to the decoder. The benchmark should measure three cases: cold, warm from the cache, and warm with the kept picture removed. The header comment on `showFirstPictureSoon` needs updating to match.